Container state machines get the runner for their startup-condition command indirectly, through the task scheduler. The scheduler should only handle time and tasks. It should not also carry process execution. Today a test has to build its virtual clock around a fake process runner just so the startup condition reaches it. The container directory state machine should receive the process runner explicitly from its owner and hand it to each container it creates. This makes the dependency visible and lets tests supply a fake runner directly.

Today `ContainerDirSm` is built from the registry status, container config and status directories, a runtime, a `TaskScheduler` and the startup condition timeout. `containerSmIs` reuses an existing `ContainerSm` for a name or creates one through `containerSmFactory`, passing the config, status, runtime, scheduler and timeout. Nothing in that path carries a process runner. The container test builds `VirtualTime` with `&processes`, so `ContainerSm` probably reaches the startup-condition runner through the scheduler. That is the same shape `RegistrySm` has with `taskScheduler_->secrets()`, which is moving to an injected `Secrets *`.

I'm adding a `ProcessRunner &` parameter to the `ContainerDirSm` constructor and to `containerDirSmFactory`, right after the scheduler. I store it and forward it in `containerSmIs`. `ContainerSm` and `containerSmFactory` take the same parameter. I use a reference rather than a `Ptr` or a raw pointer for two reasons. The runner belongs to the host and is not reference-counted; the agent test sets `host_.processes` to the address of a member. And unlike secrets, which may be absent, running the startup condition always needs a runner. Holding a reference means the runner has to outlive the directory state machine and every container state machine it creates. Whoever wires the agent should check that the host-owned runner lives long enough.

Every caller of `containerDirSmFactory` needs updating, probably the agent setup, which would pull the runner from the host. The container tests now pass `processes` straight to `containerSmFactory`, and `VirtualTime` no longer takes it. The agent test now sets `host_.processes` and `host_.files`. A test should check that a container's startup-condition command lands on the runner passed in, not on anything reached through the scheduler.